The CDX test helpers can walk a tag's entries but cannot check how its leaf pages are laid out on disk. A leaf can hold the right keys while its bytes differ from what encoding those entries fresh would give, or while its sibling links are wrong, and tests pass anyway. Tests need a way to catch that, especially after shared-use writes.

Today the test support header declares walkTag, walkTagNames, sortedEntries and helpers for character entries. They let tests compare a tag's entries with the table, but nothing looks at the leaf pages themselves. A page written incrementally, for example by appends and key changes made one at a time under a held order in shared mode, can carry stale trailing bytes, different compression or wrong left and right neighbour pointers, and the reader still walks it correctly. I want a single check over every tag in the file. It re-encodes each leaf's entries and compares the result with the page as stored, and it confirms each leaf's neighbour links point to the leaves on either side in key order.

The result should be a string, empty when everything holds. Otherwise it names which page of which tag differs, or says that it could not be read. That way an EXPECT_EQ against "" prints a useful message. The definition lives in the support source and probably reuses the page decoding walkTag already has. Tests should call it after a structural build, after deletes and changes, after records are written one by one in shared use, and on the DBFCDX runs of the two-process sharing tests.